The command line and the window can disagree about which address book is active. Before the window has ever started, the command line should name a book only if the window would open that same one: a writable book beside the program, the person's own book, or whichever book the settings name. Asking must not create a database or touch the settings file. If the setting holds a number instead of a path, both should agree that no book is named, without anything crashing. Today a value of the wrong kind makes the settings layer throw, and the two sides can diverge.

Today SettingsStore gives two sets of accessors. The engine, through SettingsAccess, uses readString, writeString, readNumber and writeNumber. These throw SettingsError when a value has the other kind, or when a change does not reach the file. The user interface uses findText, findNumber, storeText and storeNumber, which never throw: a missing value or a value of the wrong kind reads as nothing, and a failed store comes back as a Result. The first-start tests use the throwing set to seed and inspect the "Active Address Book" value. So whether a stray number in that setting becomes an exception or an empty answer depends on which accessor a caller picks.

The command line needs the same answer the window would reach. The window's path has two steps. ProvideDefaultDatabase runs at first start; it may create an empty per-user database and record it in the settings. Then AddressBookEngine reports the path through GetActiveAddressBookPath. The command line cannot reuse ProvideDefaultDatabase, because that function writes the settings and creates files, and asking a question must leave both alone. It also should not just read the setting with findText, because before first start it would then miss the writable book beside the program, or an own book that already exists. So I want a separate lookup, FindActiveBook, taking the settings, the program directory, an output string and the same writability check. It probably follows the same order as the first-start code, but it never creates or records anything.

For the number case to behave the same on both sides, the engine must stop depending on exceptions. I will replace the four throwing accessors with one readText. It returns a Result, clears the output first so a stale value can never leak through, and fails with Failure::BadArgument when the value is a number. storeText becomes the SettingsAccess override, so a write failure is also a Result. The in-memory test double for the engine changes to match: it reports Failure::Io when it is set to fail, and it drops its number map, since the interface no longer deals in numbers. The existing first-start tests move to findText, storeText, storeNumber and findNumber, and they wrap each store in QVERIFY so a failed write is no longer silent.

Writability has to be injected. A test cannot reliably make a file read-only, for example when it runs with elevated rights. So the check passed to both ProvideDefaultDatabase and FindActiveBook treats the book beside the program as writable only in the cases marked "writable". In those cases it also calls IsWritableFile.

The new data-driven test should cover six cases. With nothing present, or with only a read-only book beside the program, the command line finds nothing before first start, and the window later opens the own book. A writable book beside the program wins over an existing own book. An existing own book is found when the book beside is read-only. A text setting names its file. A number setting yields no book for either side.

Before first start, the test should check three things: the lookup's result, that the own database exists exactly when it did before, and that the settings file is unchanged byte for byte. Then the test runs the window's first start, builds an engine, and checks that a fresh lookup returns exactly the path the engine opened. When a book is expected, that path must match it.